The shell application does not handle printing. Print, print preview, choosing a print scale, File > Bulk Print and the system view's "Print all cards" command have nothing behind them in the application. The shell should drive printing of the open project's views and the bulk print itself. Tests need to be able to replace the printer choice so they run without the real print dialog.

Today ShellApplication fills in only a few default services when it builds the main frame: saveSettings, deletePortSettings and makeView. The system view's commandRequested handler passes every id to the online shell and then to SystemCommands, so "Print all cards" has no owner. I want the application to own a print service, built from the masters, tables, unit, session, prompt and language it already holds. The service also gets callbacks to select a unit and load its blocks, and to redraw the system view. It is created before the print, askPrintScale and bulkPrint services are defaulted, and those defaults are set only when the caller has not supplied its own. That keeps the existing override pattern used for saveSettings.

Bulk print needs the hidden print view open while it runs. So bulkPrint(mode) returns early when there is no frame, no session or no open project. Otherwise it opens the print view, runs the bulk print, closes the view and refreshes the frame. Mode 0 serves File > Bulk Print and mode 1 serves "Print all cards", which I intercept before the online dispatch. ShellOptions gains an optional printer chooser, and leaving it null keeps the real print dialog and its preview. Tests should check that "Print all cards" reaches the bulk print and never the online shell. They should also check that bulk print does nothing without an open project, and that services supplied by the caller win over the defaults.